Choosing the program's own save-dialog style has no effect: "Save Picture to File" always opens the platform-style dialog. When that style is chosen, the menu item should open the program's own save window on the current picture. Its palette-reduction path also needs an optimal 256-colour reduction from the main window.

Today Salvasufile1Click always calls SaveWithPlatformDialog, and its comment says the program's own window waits on the dialogs. The main window's dialog host (TMainDocumentDialogHost) implements the other TDocumentDialogHost operations, such as SavePaletteBitmap, CopyJpegMetadata and ReadPicture. It does not yet offer an optimal-palette reduction, which the save dialog probably needs. So I add ReduceToOptimalPalette to the host interface and implement it by calling ::ReduceToOptimisedPalette with 8 bits. It may run on a worker thread, so it must not touch UI state.

I give TDocumentDialogs an OpenSaveDialog beside OpenPrintDialog. It does nothing when no project is loaded or when Form5 is already open. It creates the DialogHost if it is missing. It picks the composite when layers exist, otherwise the background. It writes that picture to kSaveBitmapName in the instance temp folder, then shows TSavePictureDialog. If the write throws, it shows an error message and does not open the window, so the dialog never reads a stale or missing file. The menu handler checks Settings.SaveDialogStyle == 1 and otherwise falls back to Salvasufile1Click. I also connect VardoStyle1. A test should check both style branches, the guard against opening a second window, and the failure path.